tk358d cannot work with logrotate today. SIGHUP, which logrotate and `systemctl reload` send, stops the daemon just like SIGTERM. If the daemon is not stopped, it keeps writing to the file that logrotate has moved away. A SIGHUP should keep the daemon running. It should reopen the measurement log and apply changed log settings from the configuration. Logging should also support dated file names, with old files removed after `--keep-days`. Finally, tk358d should report readiness, reloads and liveness to systemd, so that a hung panel link is detected and the service restarted.

At present SIGHUP is part of the quit set. The exit-code comment says kExitStopped means an end by SIGTERM, SIGINT or SIGHUP. WaitForQuit returns a bool and logs "kończę pracę" for any signal. The measurement log is an optional MeasurementLog, opened once from options_.logPath in OpenLog. Daemon holds options_ as a const reference to the parsed command, so it never changes. DaemonLoop checks IsOpen() once per iteration, reads its separators from the options only in its constructor, and reads its interval only once, at the start of Run. Nothing in this design lets the log file be reopened, and nothing tells systemd whether the daemon is alive.

I want to keep the present signal model. The signals stay blocked in every thread and only sigtimedwait in the main thread takes them, so no handler runs. WaitForSignal will return the signal number, or 0 when the time runs out. Daemon::Wait turns that number into a DaemonLoop::Wake value of kTime, kQuit or kReload. The reload work then runs on the main thread between loop iterations, where it cannot race the poll or the writes. The quit message moves into Wait, so a SIGHUP no longer prints it. QuitSignals becomes HandledSignals, because the set now covers more than quitting.

I also considered a full reload of every setting, but the port, broker and topics are all wired up in StartBroker and in the session. Rebuilding them in the middle of a run would be risky. Instead I keep the original args and parse them again with ParseDaemonCommandLine. If the parse fails, I log the error and keep the current settings. If it succeeds, I copy the log settings from the fresh options into options_. I also copy them the other way, from the current options into the fresh copy, and then compare the two. If anything other than the log settings differs, I warn that those changes take effect only after a restart. For this, options_ becomes an owned DaemonOptions rather than a reference. DaemonLoop still holds a reference to it and calls TakeLogOptions on kReload, so a new interval or new separators take effect.

The log moves behind RotatingLog, which is constructed with log_. log_ is declared earlier, so it is built first. ConfigureLog passes either the parsed LogNamePattern or nullopt when the path is empty, together with keepDays. It discards the parse error, since the option setters already rejected a bad pattern and a keep-days value without a dated name. Startup failure stays fatal: OpenLog returns false. After a reload, a failed Open is left to RotatingLog, which I expect to report the failure and try again with the next line. For that to work, the loop must decide to write by Enabled() rather than IsOpen(). Close no longer needs the optional check.

For systemd, ServiceNotifier sends Ready with the port label once the loop is built. Reload is wrapped in Reloading and Ready, and Finish sends Stopping before the session closes. The loop gets WatchOver with session_.LastActivity, so the watchdog ping stops if the panel side stalls past kPanelStall. Sending the first Ready only after StartBroker and OpenLog is deliberate: systemd should not see the service as up before it can log. A reload should also not look like a stall, since the loop keeps running straight through it.

Tests should pin down several behaviours. A kReload wake returns to the loop instead of exiting. A reload with a bad configuration keeps the old log path. A changed non-log option produces the warning and is not applied. A changed log path is opened on the next line. A disabled log after a reload writes nothing. kQuit still ends with kExitStopped. The exit-code comment needs updating, and the manual page and service unit probably need a look as well.